The GL and GDI drivers each carry their own copy of the loop that lists display modes of a depth from EnumDisplaySettingsA. The copies differ only in that GDI also accepts the paired depths. Keep one shared implementation so the two cannot drift apart, with each driver's results unchanged.

Today gl_fetch_modes and gdi_fetch_modes each walk EnumDisplaySettingsA. They grow a malloc'd list with realloc one entry at a time, pack each mode as width * 65536 + height, and stop short with what they have if realloc fails. They store the count only when the count pointer is non-null. The one real difference is the match test. GL keeps a mode only when dmBitsPerPel equals the depth. GDI also treats 15 and 16 as the same depth, and 24 and 32 as the same. The GL copy even says its list stops short of memory "like the GDI driver's", so on that point they are already meant to agree.

I'll declare one helper in this header next to window_display_mode. It takes a paired flag instead of two near-copies. A per-driver predicate would be heavier than one bool. The helper must keep the system's order, return null when nothing matches, and keep the count-pointer handling. A test should pin that depth 16 unpaired excludes 15-bit modes, while paired includes them.